The stalls benchmark measures the duplicates pass and the view switches, but it never waits for the similar-pictures pass that follows in the background, and it never times switching to the similar view. So stalls during that stage, and in that view, go unmeasured. The benchmark should cover both.

In stallsCommand, the settled phases switch to the duplicates and all views right after the scan. The similar pass keeps running as a later stage of ScanSequence, and nothing can tell from outside when the last stage has applied. runStage just returns once the index runs past m_stages, or when the run is not current. So the benchmark cannot wait on it. I will make ScanSequence record the run id whose stages finished and expose stagesDone(), and let the controller hand out scanSequence().

A stopped run must count as done too. If stop meant stagesDone never turned true, run() would never see the pass finish. So the applied callback sends a stopped run straight to the end index instead of just returning. A run that is not current is still ignored. The benchmark then waits on stagesDone(), prints the group count, and adds a view-similar phase. The sequence test should check that stagesDone() holds after every fault case, including stop and replace.